The Windows main window offers no way to take back the last synchronisation. The Qt window and the headless run are getting an undo, but a Windows user who regrets a run still has nothing to click. The window needs a button labelled « Annuler la dernière synchronisation… ». When no run is recorded for the installation, it says so. Otherwise it asks whether to undo the journal's run for all its companies, then offers each company in turn. If the user declines every choice, nothing happens. An accepted choice runs the undo the way a normal run goes, with its outcome shown and the buttons freed afterwards.

Today the Windows window test covers refused runs, the run log and printing, but nothing for undoing. The Qt side is gaining a cxButton_Undo wired to undoLastRun, which asks for a company through undo_choice_hook and runs through runGuarded like a synchronisation. The Windows MainWindow probably needs the same: a cxButton_Undo with that exact label, a handler that reads the latest journal under the installation's Modifications folder, and a way of asking. Windows has no equivalent of QInputDialog, so I phrase the choice as a series of yes/no questions through WinInteraction. I am adding WinInteraction::question_hook so the test can answer them. The first question names the journal file and lists its companies in parentheses; then comes one question per company, « Annuler pour la seule société « X » ? ».

I want the test to pin down several cases. With an empty install, one click gives exactly one message, "Aucune synchronisation à annuler sur cette installation.", and no question. Then I write a minimal synchro-20240305-103000.jsonl, with a journal header and one schema entry for "Cave". Answering false twice must produce exactly two questions and no message. The first question only needs to start with the known prefix, so any wording added after it stays free. When the user accepts the first question, the undo runs as a run would, and without a Firebird client it is refused. The test expects a single message that starts with "Bibliothèque cliente Firebird introuvable". This matches the refused-run test above.

After the refusal, both cxButton_Undo and cxButton_Synchro must be enabled again. A failed undo must not leave the window locked. That is the same rule the Qt render applies: the undo button is free only when Close is enabled and no run is going. The answers vector is consumed front-first, so a third question would read past its end. The size assertion on the questions guards that ordering.